When --echo auto cannot tell whether a serial line echoes, the scanner quietly takes the line as plain. It then asks the held address again, and on an echoing line that read gets only the request's own bytes, which pass for an instrument's reply. A wrong instrument can land in the results with no sign that anything was unsure. I want such a port to keep the held address's first reading, be marked as undecided in the report, and print a warning on standard error.

Today PortLine::EndEchoProbe sets echo_ to kEchoes when a reply followed the request's copy and to kPlain otherwise. "Otherwise" covers two cases. In one, no read has probed the line. In the other, the held address read back nothing but its request. That second result is ambiguous. An echoing line returns the request in front of a silent address, and an instrument on a plain line may send its request back as its reply. Treating it as plain makes AddressSweep::SettleHeld ask the held address again. On an echoing line the request's own bytes would then pass for an instrument.

I'll add a fourth LineEcho state, kUndecided, and set it only when heldAddress_ is not negative. A line that was never probed stays plain. EchoKnown() counts kUndecided as known, so Holds() stops holding and a second EndEchoProbe returns early. UndecidedAddress() gives back the held address as an optional, so callers learn both that the line is undecided and which address it concerns. SettleHeld records the held reading as it stands when the line is undecided. The PortReport gains echoUndecided and warnings, and Scan prints the warnings to stderr. Whoever builds the report still has to fill those fields and word the warning, and that needs a look. Tests should check three things. A probe with no reply after the copy ends undecided when an address is held. With no held address it ends plain. In the undecided case the held result is recorded without asking the address again.